The label offset for information items, where item x's label sits at label_offset + x, is defined among the descriptor table declarations, though it is about information items, not descriptor rows. Move it so it lives with the information item definitions, and keep the generic table tests compiling and passing.

Right now the descriptor table header defines label_offset as 10000, next to DescriptorRow, descriptor_end and to_parameter. Its comment says the label of information item x is item label_offset + x, so it is really a fact about information items. I'm moving it into core/information_items.h inside an item namespace, so callers spell it item::label_offset. I'm not keeping a forwarding alias in the descriptor header, because leaving two names invites drift. Every current user of the bare label_offset, including any in the descriptor table sources, still needs a look and an update.

The test generic_tables_hold_the_labels_and_parameter_280 checks that every id in info is greater than label_offset, and it spot-checks ids 11001 and 19001. It now includes core/information_items.h and uses item::label_offset. The value should stay 10000, so those assertions keep pinning the same boundary. No new test is needed.